When a new fiscal year is opened on a database that is not a copy of the old year's, the new year's first billing record does not chain to the last record of the closed year. The chain must continue across the year boundary either way.

Right now `abre_ejercicio` does everything on the single connection it gets. It gathers every issuer found in `registros_facturacion` or `registros_cadena_previa`, and takes each one's last link through `eslabon`. It then empties the record tables and writes those links back into `registros_cadena_previa`. That only works when the new database already holds the old year's records, that is, when it is a copy. When the new year's database is created some other way, probably on a server, nothing carries the links over. The cause is that reading the links and writing them are tied to the same connection.

I will split that body into two functions. `eslabones` reads the last link of every issuer from any connection. `anota_eslabones` writes a list of links into another connection, assuming its table of carried links is empty. `abre_ejercicio` keeps its behaviour by calling both on the same connection, inside its transaction. The year-close code probably needs to call the pair itself in the non-copy case, and that still needs a look. The union of the two tables matters. It covers an issuer that issued nothing in the closed year but had a link carried into it: `eslabon` should then return the carried link, so the chain is not lost over two year boundaries. A test should check that the first record of the new year has, as its previous fingerprint, the fingerprint of the old year's last record. It should also check that the old year's unsent records are still sent first, in chain order.